A property sheet can be defined as movable, and the header promises that the user may then drag it by its title band. In practice, pressing and dragging on the title of a movable sheet does nothing. The sheet stays where it is, and the displacement reported by Prop_Sheet_Displacement and Inquire_Prop_Sheet_Displacement stays at zero.

Dragging should move the whole sheet, including anything the program has drawn on it. The spot it leaves should show the desktop again. Its buttons and other controls should respond at their new positions, and the displacement should report the total move. Sheets that are not movable must stay fixed.

Edit_Prop_Sheet handles a left press by checking tree views and then the ordinary controls. It never looks at sh.movable, so the flag that Define_Prop_Sheet stores has no effect. To fix this, a press inside the title band of a framed, movable sheet must be caught before the generic control loop runs. I take the band as the rows from sh.y1 + 3 to sh.y1 + 24 across the sheet's width, which falls inside the top 25 pixels the header describes. The sheet's dx and dy fields already exist to carry the displacement, so the move only has to add to them.

The obvious way to move the sheet would be to redraw it at the new place from its definition. That would lose whatever the caller drew directly onto it, such as text drawn with Draw_Funny_Text_to_PS. So I copy the sheet's current picture with pxSvRc instead. Then I restore the saved background (sh.under) at the old position, save a fresh background at the new position, and paste the picture there. The order matters. The old background has to go back before the new one is saved, otherwise an overlapping move would capture the sheet's own pixels as "background". The new under rectangle is clipped to the screen, using NPIXEL_X and NPIXEL_Y.

I don't track the pointer live. I wait until the left button is released, pumping Get_Mouse_Event, and then apply the total delta once. If a close message arrives during the wait, I return without moving anything. Before applying the delta, the target rectangle goes through Check_Prop_Sheet_Frames, which probably keeps the sheet within the allowed frame. The delta is then recomputed from the clamped position. If the result is no movement, nothing is touched.

Everything positioned in screen coordinates has to follow the sheet. That means every control's rectangle, the rectangles of its members, and any tree view. A tree view keeps its own rectangle inside the tree module, so that module needs a small Tree_Move that shifts it, guarded by the live-tree check. After the move I log a MOVE line with the sheet count and the accumulated displacement, and I call Present.

A test should define a movable, framed sheet with drawn text and a button. It should press on the title, release 100 right and 50 down, and then click the button at its new place, expecting that button's code back. It should also check that both displacement queries report 100 and 50, that the old title pixel shows the desktop again, that the title pixel now sits at the shifted spot, and that undefining the sheet restores the desktop there too. It should check the MOVE log line. Finally, the same gesture on a non-movable sheet must leave the displacement at zero.